The finite-and-positive check on temperature and pressure is written out by hand in several fluid routines. In Volume_Holloway and WilsonDistribution it appears in different orders and forms. It should be expressed one consistent way, so the guards cannot drift apart and stay easy to read and audit.

Volume_Holloway returns 0 unless T and P are both finite and positive. It writes this as four negated comparisons against !(T > 0) and std::isfinite. The negated form does not matter for NaN, because std::isfinite rejects NaN as well. WilsonDistribution makes the same check with a positive conjunction in a different order. I want one small shared predicate, IsFinitePositive, in a header both files include, so each guard reads as a single intent. The predicate has to keep the current semantics exactly. It must reject NaN, zero, negative values and both infinities, and accept any finite value greater than zero. Otherwise the 0 return here and the K = 1 fallback there would change behaviour.

Other routines in the project probably carry the same hand-written check and should be swept too. A test should pin the predicate itself. NaN, 0, -0, negative values and ±inf should give false, and a tiny positive value and an ordinary positive value should give true. Volume_Holloway should still return 0 for each invalid input.